The adaptive release in the compressor computes a fresh smoothing coefficient every sample, and that per-sample work costs more than it should in the hot loop. It should be cheaper, but the result must stay bit-for-bit equal to the exact coefficientFromMs at the prepared sample rate.

Today runStates_ calls coefficientFromMsPerSample with the release time and sampleRate on every adaptive sample. Each call rechecks the rate and derives the exponent through coefficientExponent. It then evaluates a degree-6 Horner series, which is one long chain of dependent multiply-adds. The rate is fixed between prepare calls, so I can fold it once into a scale, -1000/sampleRate, held by a small PerSampleCoefficient object that CompressorCore keeps as a member and rebuilds in prepare. Each sample then needs a single division for the exponent.

That exponent is only within 2^-56 of coefficientExponent's, not equal to it. To keep the midpoint margin valid, I tighten the series to degree 7 (within 2^-50) and evaluate it with Estrin's scheme to shorten the dependency chain. The std::exp fallback must still use coefficientExponent's exponent.

Tests should compare bits against coefficientFromMs across rates and times, including invalid rates such as 0, NaN, infinity, 1e300 and 1e-300, infinite times, and the new 2^-50 series bound.